Picking a tileset freezes the window noticeably the first time a given art combination is used. The full-size tile set is produced on the GUI thread, and when it is not already cached it is also encoded and saved to the user cache there, and saving takes longer than rendering. The set should still appear at once, but storing it must happen off the GUI thread. A set that is half saved when the app quits must be finished rather than lost or left corrupt. A set that was loaded from the cache must not be saved again.

Today `renderBase` calls `m_options.render(m_sources, TileScale {}, m_devicePixelRatio)` on the GUI thread. When no render function is supplied, the default wraps `renderTileImages` with the configured folders. That function looks in the cache, renders on a miss, and then writes the result into the user cache, all in one call. So on a cold cache the GUI thread pays for rendering and for encoding the whole set. Only the scaled set goes to the `ResizeWorker`. Encoding is the larger share of that cost, and it is the part nobody is waiting to see.

My plan is to split the cache handling into a lookup-only `readTileImages` and a write-only `writeTileImages`, and to add a `write` option beside `render`. When the default render is in use, `renderBase` tries the lookup first. On a miss it builds the `TileImages` directly, shows it, and queues a shared copy together with its sources for the worker. The worker receives that queue along with the write function and stores each set on its own thread. A custom `render` keeps its current behaviour, because I cannot tell whether it writes anything, so deferral applies only when `render` is left at its default. I considered making the whole base render asynchronous. I am not doing that because the board needs a base set immediately, and rendering is the cheap part.

Shutdown and restarts need care. `onAboutToQuit` already waits on the worker and lets its result go with it. After this change that wait also covers an in-flight write, so the file is finished rather than torn. Sets that are queued but not yet handed to a worker are simply dropped, and they get rendered again next launch. In `onThreadFinished`, if new unwritten sets piled up while a worker ran, another worker has to start even when the scale did not change.

Building the folder name hashes every source, and that is roughly as expensive as reading a set. Compiled-in resources (paths starting with ':') cannot change during a run, so I will memoise those names under a mutex, keyed by the resolved sources plus the ratio. Files on disk are still hashed every time. The renderer version constant also belongs with the renderer, so the name will use `TileRenderer::Version`.

The test should pin this down through real files in a `QTemporaryDir`. Leaving `render` at its default keeps deferral active, while an injected `write` records whether it runs on the GUI thread, signals `entered`, blocks on a `gate` semaphore, then calls the real `writeTileImages` and counts the write. After `setTileset(3, 1)` the base and scaled painters must already hold images, with the base at the requested ratio. The write must have been entered off the GUI thread, the cache file must not exist yet, and the worker must still be running. I want rows at ratio 1 and ratio 2, because the ratio feeds into the folder name.

One row releases the gate and waits for `gameScaleChanged`. Another calls `onAboutToQuit` while a helper thread opens the gate after a short sleep, which proves the quit path waits for the write. In both cases there must be exactly one write, and `readTileImages` must return a set that matches the shown one in tile sizes, image rects, background sizes, a face, the hand and the ratio. Finally, outside the quit row, a second `TileGraphics` on the now-warm cache must not enter the write at all. I release the gate generously first so that a wrong write would not hang the test, then check that `entered` stayed at zero and the write count is still one.